The plan comparison chart has two problems. The response rate sits on the same axis as the plan sizes, which run into the thousands, so a rate like 12.3 shows as a bar too flat to see. The rate should be read against its own 0 to 100 % scale on the right. Also, when the chart is wider than the window, it should open scrolled to the latest plan, the current one.

Right now chartFm1 puts all four columns on one axis: scale, expected, total and rate. Beside sizes in the thousands, the rate column is almost invisible. The chart sits in a scroll area that WideChartHolder::wrap returns, and nothing ever moves that area, so a long history opens at the oldest plan and the current plan can be off screen. The empty-plans case goes through ChartCells::clear. I'll call MSChart1->clear() directly instead, since the holder is now a real object and the chart has its own clear.

My fix is to give the rate its own right axis through setRightAxisColumn, with a maximum of 100.0 and a "%" suffix. I'll name the column RateColumn in the header so that the axis setup and setCell use the same index. I don't want to rescale the rate by hand, because that would make the plotted values wrong. WideChartHolder becomes a QScrollArea subclass with showLatestRows(). chart1() calls it after filling the cells. The new width only reaches the scroll bar after layout, so the holder also follows rangeChanged, and it stops following once the user scrolls.

FeedbackChartPanel also uses wrap, so it has to move to the new constructor. Tests should check that the rate is drawn on the right axis, that the view ends at the maximum scroll after drawing, and that an empty recordset leaves the chart blank.